The settings file has no place for the tray and reminder options: whether the program sits in the tray, starts with the desktop, how and when it reminds of shifts, and whether it reminds of trades, leave, paydays, pay periods and notes. These need to be readable from the file and written back through a Save. A user who never touched them must find their file unchanged, and anything they set by hand must survive a Save. A value the program cannot read should be reported with the default it falls back to, as the other keys already are.

Today the settings read and write cover the agency, the switches, the colours and the work period and pay keys, and nothing about reminders. The work period and pay keys already show the pattern I want. Each is absent until the file holds it, the main form keeps it in its state and hands it back on Save, and an unreadable one is listed in `unreadable`. So I am giving the reminder keys the same treatment: a `reminders` member on `SettingsRecord` and on `CalendarState`, copied both ways in `readSettingsFile` and `writeSettingsFile`. I am not adding widgets for them yet.

The rules for reading need pinning down exactly, since users edit this file by hand. A switch reads as any whole number with not-zero meaning on, as the other switches of the file do. So `RemindPaydays=2` and `RemindPayPeriods=-1` both count as on, and `Tray=yes` or `RemindNotes=on` are unreadable and listed with "0". `RemindShifts` takes only the keywords "0", "evening" and "hours". "Evening" with a capital and "1" are both unreadable, listed with "0". A time is "H:MM" or "HH:MM", so "6:45", "00:00" and "23:59" are fine, while "24:00", "8pm" and "20:00:00" are listed with their defaults: "20:00" for `ShiftReminderTime` and "07:00" for `ShiftStart`. `ShiftReminderHours` accepts 1 to 48 inclusive, so 0 and 49 are listed with "12". An empty value is not listed at all, as with the other keys.

One detail in the listing needs care. The unreadable values come out in the order the reader visits the keys, which is RemindShifts, ShiftReminderTime, ShiftReminderHours, even if the file puts ShiftReminderHours first. The comment on `unreadable` says "in the file's order", so I should check whether that wording still holds, or whether the test should use a file whose line order already matches.

On writing, the property that matters most is that a default record writes none of these keys. The test checks that none of "Tray", "StartWithDesktop", "Remind", "ShiftReminder" or "ShiftStart" appears after saving an empty record. The unset settings should also give `ReminderOptions{}`: nothing on, the times at 20:00 and 07:00. A hand-set file should round-trip equal, with a time normalised to two digits, so "6:30" comes back as "06:30". A value set by the program should be written in the file's own spelling, for example "hours" and "0". An unreadable value present in the file is written back as its default: "Tray=0", "RemindShifts=0", "ShiftReminderTime=20:00", "ShiftReminderHours=12". After that, the next read lists nothing. This probably comes from the way `WriteOptional` already treats a key the file holds but whose value is unset, since the pay keys behave the same. I should confirm that rather than assume it.

I considered making these plain bools and ints with defaults, like `showEntryMarks`. The optionals win because only they let a Save leave an untouched file untouched. The defaults still live in one place, in `Options()`, for whatever applies the rules.

The tests take two shapes. One is a table of file texts, each with the expected `ReminderSettings` and the expected listed entries. For each entry it checks key, text and `used`, under a `SCOPED_TRACE` of the lines. The other test walks through the write side in four stages: never set, set by hand, set by the program, and unreadable. It matches on `NewFileText` so that the keys' order and spelling in the file are fixed too.